Running `quiltor --help` prints only the one usage line, which says nothing about how to use the editor once it is open. It does not list the keys, say where saving writes its file, or point to more documentation. `-h` should work the same way as `--help`. Both should print to standard output and exit with status 0. The output should give the usage line first, then one line per key, say that a save lands as texture000.bmp in the working directory, and mention quiltor-render and `man quiltor`. Every line must fit an 80-column terminal. Anything else, such as `--h` or a help flag followed by a recipe, stays refused with status 4 and the usage line.

Today readCommandLine treats a lone `--help` as a success with status 0 and prints exactly "usage: quiltor [RECIPE]\n" to stdout. That is why the refusal table in the CommandLine tests holds a status-0 row for it. `--help` followed by a recipe is refused with 4, and so is an unknown flag like `-v`. `-h` is probably refused the same way as `-v` for now, but I need to check how the option check runs. Users who ask for help get nothing they can act on: the keys live only in the editor, and where a save goes is unclear.

I want one help text that both spellings print, so the two outputs cannot drift apart. It should be kept next to the existing usage string so the first line stays identical to what refusals print on stderr. The flags must match exactly, not by prefix: `--h` has to fall through to the ordinary refusal, and `-h` with a recipe after it is refused just like `--help bad.recipe`. The key list I write must match the bindings the editor really uses: Ctrl+Z, Ctrl+Y, T, L, Ctrl+S, Ctrl+Shift+S, Escape and F1. I still need to confirm each action against the input handling and confirm that saving does write texture000.bmp to the working directory. If a man page or README lists keys, it probably needs the same wording.

The status-0 `--help` row no longer belongs in the refusal table, because the output is no longer just the usage line. In its place go the `-h bad.recipe` and `--h` rows, both expecting 4, an empty stdout and the usage line on stderr.

A separate test should run both `--help` and `-h`. For each it should check status 0, an empty stderr and no recipe given, and it should check that the two stdouts are equal. It should also check that the text starts with the usage line and that each key begins its own two-space-indented line followed by a space. The texture000.bmp sentence, quiltor-render and `man quiltor` must all appear. No line may exceed 79 characters, and the text must end with a newline so the last line is measured too.